Seekline searches every file it walks. Images, executables and archives produce garbage hits, and a whole tree also means digging through build output, dependency folders and everything under .git. I'd like three things. A switch to pass over binary files. A switch to skip whatever git ignores, plus .git folders. A way in /T to exclude files or folders by name at every level. The usage text has to describe all of this. It should also say that a folder that cannot be listed leaves the search incomplete, just as an unreadable file does.

The usage text today lists /C /I /S /A /W /R /U /D /T /F /J /Q on one usage line. /T only takes patterns of files to include, with *.* as the default. The exit-code paragraph names only the "cannot read" line for files. The switches are being added elsewhere: /B for binary files and /G for git's ignores. /T gains exclusions, and folder listing failures are now reported as "Seekline: cannot read folder PATH: REASON". This text is how users find all of that, so it has to state each rule exactly.

For /B I describe the rule that the scanner uses. A file is binary when its first 64 KiB hold a NUL byte. That is one read of most source files whole, so below the read-whole size the test costs nothing extra, and mapped files read their start for it. The one exception is worth spelling out. With /U, a UTF-16 file that starts with its mark is text, and it is not passed over. Without /U, or without a mark, its NULs make it binary. A UTF-8 file with a mark gets no such pass. For /G I name the sources: .gitignore, info/exclude, and the user's excludes file, plus .git folders. For /T I keep it short. !name passes over files and !name\ passes over folders, at every level. A list of only exclusions means *.* minus them. !!x stands for a file literally named !x. Adding /B and /G makes the usage line too wide, so "text" moves to a continuation line indented under the switches. The exit-code note gains the folder case, because an unlistable folder leaves the report just as incomplete.

The scanner test pins down the binary boundaries. A NUL at 64 KiB − 1 skips the file, and a NUL at 64 KiB does not. It covers the marked UTF-16 cases, and it checks that the mapped path also judges by the start. If any test compares the usage text, it needs a look and an update.